League matches are stored with the kind «Partido» but displayed as «Jornada». The stored word and the shown word should both be «Jornada». Before the season's first matchday, or in a week off, the header should show nothing rather than «Jornada 0». A few Spanish texts also need rewording to read naturally.

Today the match screen heading (Form2.Label2(0)) and the season screen heading (Form3.Label1(6)) keep «Partido» for a league match. ShowMatchday then swaps it for «Jornada» on display. That gives one word in the caption and another on screen, and the comment says the rules and saved games read «Partido». I want the caption to be «Jornada» itself, so the display no longer has to translate it. The stored value changes, so every place that sets or compares the kind needs checking, and loading old saved games probably needs a look.

I also want a league week with no matchday to show a blank heading and a blank number. That covers both a number of «0» and the kept word «libre». To make that call, ShowMatchday needs the number label, so it takes both labels. Cup and other matches keep their name and number, even a cup match numbered «0». Tests should cover «Jornada 36», the blank cases, a cup match at 0, and the initial empty heading. They should also pin the reworded «segunda vuelta» and «afronta con ilusión» texts.